In boolean operations the same polygon set is often clipped against the same unchanged tree twice, for example clipping B to A, inverting B, and clipping it to A again. Today every polygon is walked from the root each time, even a polygon that went through untouched on the first pass and will certainly take the same path again. That repeated walking is wasted work on large meshes. I want the second clip to cost only what is really new, with output that is exactly what a full walk would give, including order and which pieces are kept.

At present each clip pushes every input polygon onto the clip stack at node 0 with no marks and walks it down the tree. Pieces reaching a back leaf are released, and pieces reaching a front leaf are emitted with the node's pre-order position so the output order can be rebuilt. Nothing about a walk survives it, so a polygon clipped again by the same tree repeats every plane test, even though invert only reverses a polygon's vertices and negates its plane. The classes it meets, which are ORs of its vertices' classes, come out FRONT or BACK as before.

The one exception is the own-plane rule. After an invert the polygon carries the negated plane id, and a node holding that id could now classify it COPLANAR where before it got FRONT or BACK. On the earlier walk no node on the path had the old id, or the polygon would have gone COPLANAR there. So the shortcut holds exactly when no node between the root and the recorded exit holds the present id. To test that cheaply I walk the tree's id_head / next_same_id list for the polygon's id and ask whether each such node is an ancestor of the exit. That calls for a subtree range. I extend ensure_order to compute pre_end alongside pre and depth, using subtree sizes summed from children to parents in reverse pre-order. Then m lies in n's subtree exactly when pre[n] <= pre[m] < pre_end[n]. I prefer this to storing the whole path per polygon, which costs memory per polygon and a longer check, and to re-walking only to the exit, which saves little.

The record itself is a small struct on FPoly holding the tree pointer, the epoch, the node count and the exit node. I set it only when the emitted item is the original input, never split and never marked COPLANAR (marks == NONE). Otherwise I clear it. That needs a whole flag on ClipItem. It is true for the root push, and false for split back pieces and for the front piece after a split. New pieces from wrap, and polygons built in fast_sequence, start with an empty record. Validity needs the same tree, the same epoch (invert bumps it) and the same node count. The count matters because growing the tree inside an epoch changes leaves. A shortcut polygon is emitted with t.pre of its exit node and no marks, which is where the walk would have put it, so the later ordering of emitted entries should be unaffected.

Edge cases start with the ordering data. exits_whole reads t.pre and t.pre_end, so ensure_order has to have run before the clip loop. I think it does, but that needs a look. Polygons with NaN spheres are fine, because the argument depends on vertex classes, not on bounding spheres. Whether polygon inversion elsewhere keeps the record on the FPoly, and updates id to the negated one, also needs checking. Otherwise the second clip either never hits the shortcut or checks the wrong id. The tree pointer check assumes a different tree never reuses the same address with a matching epoch and count. I should look at whether trees live long enough for that to hold in practice.

Other users of FPoly aggregate initialisation have to gain the extra member, as wrap and fast_sequence do here. There may be more elsewhere.

Tests should compare results against a full walk, including order. I would cover clip, invert, then clip again on meshes where pieces are split. I would also cover a polygon whose negated plane sits on its earlier path, which must be re-walked and go COPLANAR. Further cases are a tree grown between clips and a tree inverted between clips, since both must invalidate the record.